When printing to a PDF file fails, the program only says "Unable to print." It does not say which file it tried to write or why the write failed, for example a full disk, a read-only location, or a folder path that is really a file. Exports and backups have the same problem. A failed print to a PDF file should name the file and give the system's reason. A failure on a real printer should keep the plain message, because there is no file to name. Without this, users cannot tell what to fix.

At present `drawToPdfFile` writes through a `QSaveFile` beside the target. It returns false if the file cannot be opened, if drawing fails, or if `commit()` fails. After a failed drawing or a failed commit it also calls `cancelWriting()`. The caller, `printThroughDialogs`, decides between a PDF file and a real printer with an inline condition and shows a fixed "Unable to print." on any failure. The file's `errorString()` is never read, so the reason is lost. The same gap exists in the list export, the XML import and the database backup. Those are being changed to report a reason and to build the message with a shared `FileTypes::failureMessage`, so printing should follow the same pattern.

I will add a `QString *reason` out-parameter to `drawToPdfFile` and fill it from `file.errorString()` on both failure paths. The reason has to be read before `cancelWriting()`, because that may reset the error. I will switch the commit to `FileTypes::commitSaved`, which the backup copy also uses now. Probably it reports a full disk more reliably than a bare `commit()`. In the caller I will compute the file-or-printer decision once, as `toFile`, so the drawing branch and the message use the same condition. I will pass the output file name only when `toFile` is true. For a real printer there is no file, and the reason stays empty, so `failureMessage` presumably falls back to the plain text. That should be confirmed. One edge case: if drawing itself fails after a successful open, `errorString()` may be empty or generic.

The new test cases for printing to PDF on a full disk, a read-only disk, and a path under a file should check that the message starts with "Unable to print." and contains both the path and a non-empty reason. They should also check that no partial PDF is left behind.